The dialog test helper promises to cancel a dialog when none turns up in time, but it doesn't do that. Instead it quietly cancels a dialog the probe has failed to close. That can let a broken probe pass as a normal cancel. Make probe failures show up instead of being hidden.

TDialogProbe's timer callback waits until FTicks reaches 3 so the dialog can settle. It stores the dialog in FDialog and calls FProbe. Once FTicks passes 100, it posts IDCANCEL to the dialog instead. The class comment says this fallback covers the case where no dialog turns up. But the branch can only run after a dialog has been found, because it posts to that dialog. Whether FTicks also advances when no dialog exists depends on code above the increment, and I still need to check that. In practice the fallback fires when the probe keeps running without ending the dialog. The code under test then sees an ordinary cancel, and a probe bug can pass unnoticed.

I'm dropping the FTicks > 100 branch and cutting the comment down to the actual contract: the probe ends the dialog. After this, FProbe runs on every tick from the third one until the dialog closes. Each probe should end the dialog on its first call, or at least behave correctly when called again. I'll check the existing probes for that. A stuck probe now shows up as a hang or timeout, not as a false pass.